Listing the files below a folder, and checking whether an argument is a folder, still rely on the standard library's UTF-8 path conversions. Those conversions are deprecated, change type under newer C++ standards, and may throw or mangle names that are not clean UTF-8 on either platform. Folder walking should handle any name the system hands back, never stop on a conversion, and give paths that the reader can open again unchanged.

Right now `listBelow` seeds its stack with `fs::u8path(top)` and turns every entry and failing folder back into text with `u8string()`. `isFolder` also goes through `fs::u8path`. Under C++20 `u8path` is deprecated and `u8string()` returns `std::u8string`, which no longer fits the `std::string` fields of `Listed`. Beyond that, how these calls treat bad input depends on the implementation. On Windows a name that is not valid UTF-16, or an argument that is not valid UTF-8, may throw partway through a walk instead of becoming an entry or an error line. On Linux the bytes should pass through untouched, but I would rather not depend on that.

The system layer already has per-platform conversions, so I am adding a matched pair there: `systemPath` and `readerPath`. On Linux they just wrap and return `native()`. On Windows they go through `toWide` and `fromWide` with `CP_UTF8`, and the header documents that neither one fails. I am not using `fs::path(std::string)`, the obvious replacement, because on Windows it reads the string in the active code page rather than UTF-8. Sorting by `path` and the error messages stay as they are.

Tests should check three things. A non-ASCII folder and file name must list as the same UTF-8 it was given. On Linux a name containing a byte that is not UTF-8 must come back byte for byte and must still be accepted by `isFolder` and open for reading. An unreadable subfolder must still give its message rather than ending the walk.